When one way of quitting leaves no kept game, or more than one, the test `EveryWayOfQuittingKeepsAGameThatScored` stops at the first failing row. The rows for the other ways never run. Each way of quitting should be checked and reported separately, so one failing run shows every broken way.

Right now the loop over quitting ways asserts that `keptGames()` lists exactly one name. It then builds the path by cutting the final character off `names`. ASSERT_EQ returns from the test body on failure, so a single bad row hides the rest. The substring trick also assumes the listing is exactly one name plus a trailing newline. With two names it would produce a path with an embedded newline, and with an empty listing it would underflow `names.size() - 1`.

I am turning the count check into EXPECT_EQ so the loop continues. That means the next line has to cope with any listing. I take the text up to the first newline, and I use an empty `kept` when `names` is empty. The following EXPECTs for `keptTakenOver` and the `recording()` comparison then fail with the `row.way` label instead of crashing or reading a nonsense path. The `exited(100)` assertion stays an ASSERT, because without an exited child the rest of that row means nothing. The test should still flag each bad way distinctly.